When the program runs from a portable folder on a medium that cannot be written, such as a read-only stick or disc, first start falls back to a per-user data folder. It then tries to seed that folder from the installed share folder, which does not exist, and the user gets neither samples nor a language file. The files sitting beside the executable should be used as the seed source instead, so the program still starts with its store and texts.

Today PrepareDataFolder returns early for a portable data folder. Otherwise it always calls SeedDataFolder with InstalledShareFolder(). A portable folder that cannot be written is probably not chosen as Portable, so the user data folder is used. Seeding from the share folder then fails because nothing is installed there. The executable's own folder already holds the store under wallpaper/ and a single lang.ini. So I fall back to ExeFolder() when the installed share folder is not a directory. I check whether the folder exists rather than letting the copy fail, because checking is simpler and a real install still wins.

The language lookup also needs a change. SeedLanguage only looks in lang/<language>/lang.ini, and a portable folder has a lone lang.ini at its top. So when that per-language path is missing and a top-level lang.ini exists, I take the top-level one. The per-language file still comes first. A share folder that has neither must still report the read error, and the existing test for a missing language file relies on that. The header comments must describe both source forms. A test should seed from a folder with only lang.ini and a wallpaper tree for a locale such as zh_CN, and check that both arrive in the data folder.